The constant that bounds the sound-effect slots is named as a count, but it is really one past the last effect slot, since slot 0 belongs to the music. Code elsewhere has to subtract one to get the number of effects, which invites off-by-one mistakes. Tests also pick slots by bare numbers, so a reader cannot tell which effect is being exercised. The effect range should be stated by its last slot, and tests should name the slots they use. Loading and playback must stay exactly as they are.

Today kSoundEffectCount is 15, and its comment says slots 1 to 14 are loaded. Every loop over the effects runs from SE_SLIDE while slot stays below it, and the effect generator asserts that kEffectCount equals kSoundEffectCount minus one. So the name claims a count of 15 while there are 14 effects. I plan to replace it with an inclusive last slot, defined as SE_MAGNET, which is 14. The file-name table is sized as that last slot plus one, so it keeps its 15 entries with the empty music entry first. Every loop changes from a strict bound to an inclusive one. RenderEffect rejects any slot above the last effect slot rather than at or above the old count. The static_assert then reads as kEffectCount equal to the last slot, which makes sense because the slots begin at 1.

In this test, the loader loop uses the inclusive bound, and the bare slot numbers become enum names, except in the final IsPlaying check, which keeps Slot(1). Judging by the numbers they replace, SE_SLIDE, SE_SPRING, SE_FLOOR_BREAKS and SE_LOGO are probably 1 through 4, but I should check that against the enum. The assertions must mean the same thing as before: a well-formed effect loads at 4410 samples times 4 bytes, a file with no "data" tag leaves its slot empty, and a missing file leaves its slot empty.

The volume check should still see -800 at seVolumeIndex 4, and the RMS should still drop by 8 dB. The capture test needs the same treatment and should load SE_OK through its table entry. The range is identical before and after, so the test pins the same behaviour. Any remaining use of the old constant will fail to compile, which makes the rename easy to finish.